AVIF pictures are read through the same reader as HEIC. Opening them should instead use a decoder that spreads AV1 decoding across every core, so that full-size AVIF viewing is faster. Embedded thumbnails, upright orientation, clean-aperture crop and transparency must stay as they are.

Today the header offers only decodeHeif for both HEIC and AVIF. That one call decodes either the primary image or, when given a thumbnail box, a thumbnail item that can stand in for it. I want AVIF decoded whole through libavif, which runs AV1 on every core. libavif does not hand out thumbnail items, though, so libheif still has to supply those. Folding thumbnail handling into the new AVIF decoder is not possible, and keeping all of AVIF on libheif loses the speed. So I split the work: I declare decodeHeifThumbnailItem, which returns null when no thumbnail item can stand in, and decodeAvif(bytes, depth). The decodeAvif call has to produce upright output itself, applying the clean aperture, rotation and mirroring.

The loader then tries the thumbnail item first for embedded requests and falls back to decodeAvif. The tests should check decodeAvif against decodeHeif on every rotation and mirror combination, on the crop file and on the alpha file, with a small per-byte tolerance. They should also confirm that truncated files yield nothing larger.